The audio-path test for a bypassed slot only checks that the slot's X sequencer stops advancing while it is bypassed. It never checks that the audio actually passes unchanged. Worse, slot 0 in that test runs the default type, so nothing audible is there to bypass. The test should prove three things. First, an effect that clearly colours the sound is heard before the bypass. Second, the sequencer freezes during the bypass. Third, once the bypass takes over, the chain's output equals what a THRU slot with the same history produces. Without this, a bypass that keeps filtering would still pass.

Today the test builds one harness, turns on the X sequencer of slot 0 with 16 divisions, plays enough noise to reach step 2, sets bypass_0, and then checks only that currentStepX[0] has not moved. It never compares the output against anything. The slot also stays at whatever type it starts with, probably THRU. So "passes audio" in the test's name is not tested at all.

I want a second harness as a reference. Both harnesses get the play head and the same sequencer settings. The one under test gets fx_type_ctl_0 set to 9, a lowpass at its lowest cutoff, so the difference is unmistakable. Both are fed the same seeded history, noise of 512 × 31 samples with seed 7. That gets the sequencer to step 2, and both chains share identical state outside slot 0. Before bypassing, I assert that the filtered output differs from the DC-blocked input by more than 0.1. That proves the filter really shapes the sound and the later equality is not trivial.

After setting bypass_0 on the filtered harness, I feed both harnesses the same new noise with seed 8. I check that the step is still stepBefore. Then I compare the two outputs. The edge case is the transition: the filter's last output still rings through the DC blocker after the switch. So the outputs will not match from sample zero. The natural fix is to skip a settling stretch rather than loosen the tolerance. I give maxDifference an optional start index with a default of 0, so existing callers keep their behaviour. I compare from sample 6144 on, against a tolerance of 1e-5.

Using a THRU twin as the expected output, instead of the raw DC-blocked input, keeps the test independent of whatever else the chain does downstream, such as gains and the output guard. Whatever THRU produces is by definition what bypass should produce. The test pins down three things: the filter is audible before the bypass, the sequencer is frozen during it, and the output converges to THRU within a bounded settling time.